On small screens, the app's own file dialog can open larger than the available screen area. When that happens, its buttons or part of its contents end up off-screen. It should fit within the screen's free area, like the main window and the other dialogs being made to do, so that every control stays reachable.

RunFileDialog builds a QFileDialog and sets its file mode. It then calls FitOwnFileDialog to size it and optionally switches to the detail view when newestFirst is set. Nothing limits the dialog to the screen it opens on. On a small display the dialog can therefore overflow, and the accept and cancel buttons can be lost. The main window, ExclusionEditor and StatsDialog are each getting a ScreenFit helper attached, so the file dialog should get the same treatment.

Unlike the main window and StatsDialog, I don't wrap anything in a FormScroller here. QFileDialog manages its own layout, and its list view already scrolls. Attaching a ScreenFit with only the dialog as its parent seems enough, as in ExclusionEditor. The dialog owns the helper, so it is freed with the dialog. I attach it after FitOwnFileDialog, probably so the screen limit has the final say over that sizing. A test should open the dialog on a screen smaller than its designed size and check that its frame stays inside the available geometry.